When Korvane's command adder (and probably the other editors) is started while another program that edits Korvane's settings, such as the options, is open, it quits with code 1 and changes nothing, but it tells the user nothing. The user just sees their command not added. The refused editor should show an error box saying why and asking them to close the other program and try again.

Right now a refused editor exits with kExitLocked silently, and the adder test asserts that no box appears. The concurrent-editors test relies on that silence. It answers boxes only for the daemon's process, through BoxAnswerer daemonBoxes(IDOK, daemon.Id()), and expects that list to end empty. Once refused editors open an error box, any of the twenty editors that loses the race will block on its box. No one dismisses it, so the run would hang. The answerer therefore has to cover every process, which I expect passing 0 for the process id does; that needs a check in BoxAnswerer.

I can't expect a fixed number of boxes. Which editors get refused depends on timing, so the test should only require that every box it collects is a refusal. The adder's message and the switchers' probably end differently, so I'll match just the shared opening clause with rfind(refused, 0) == 0 and print the text when it fails. That still catches any daemon box, because a daemon box wouldn't begin with that text. The adder test should pin down exactly one box, with the title "エラー - Korvane" and the full text. Files and listener codes must stay untouched.